The quickset and address-and-channels flows switch the busy window on and off by calling the transponder's show-busy and hide-busy calls directly. Progress reporting is therefore tied to that one window. Another front end, or a test, has no way to follow or replace it.

The wanted outcome is for these flows to report progress through the transponder's replaceable progress channel, as the other subsystems now do. By default it should still drive the busy window, so an operator sees no difference. A caller that binds its own progress sink should then see every "shown" and "ended" these flows produce.

Today this file brackets each unit exchange with `unit.ShowBusy()` and `unit.HideBusy()`. That happens in `ReadBack`, at the start of each update in `UpdateAndVerify`, around the opening status read and the disable path in `RunQuickset`, and around the address dialog in `RunSetAddressAndChannels`.

`CTransponder` now owns a progress object that defaults to a busy-window implementation built on `op` and `serial.busyShown`. The old three methods survive only as one-line forwarders to it. The code beside them describes the progress object as the one thing the subsystems speak to. The firmware, export, settings, test-report and bootload code already call `Progress().Shown()`, `Progress().Ended()` and `Progress().Step()`. This file should match.

I could leave the forwarders in place, since they reach the same object. But that keeps two vocabularies alive and keeps this file coupled to "busy" naming that no longer describes what happens. Other files have already made the direct switch, and doing the same here leaves only any remaining callers of the shims to check before the shims can go. The mapping is one-to-one: show becomes `Shown()`, hide becomes `Ended()`. Nothing else here sets a caption, so no `Step` calls are needed in this file.

The order of calls has to stay exactly as it is. In `UpdateAndVerify`, `Shown()` is called before `UpdateStatus`, and then `ReadBack` calls `Shown()` again before calling `Ended()`. The progress implementation must therefore tolerate a repeated "shown", as `ShowBusy` presumably did; that needs a look in the busy-window implementation. The no-unit early return in `RunQuickset` must still end progress before returning. In `RunSetAddressAndChannels`, progress ends before `RunAddressDialog` and is shown again after it, so the dialog never sits under the busy window. A separate `Tell` helper in another file uses `Showing()` to restore state around a message box. That relies on the default implementation still tracking `serial.busyShown`.

A test should bind a recording progress sink and check the sequence of calls on each path. On the no-unit path of `RunQuickset` it should see a start followed by an end and nothing else. On the disable answer it should see a start and an end around the disable. In `RunSetAddressAndChannels` it should see an end immediately before the address dialog and a start after it. A second check should run with the default binding and confirm the busy window still appears and disappears at the same points as before.